The source formatting is inconsistent: long statements are wrapped by hand in different styles from file to file. This file's two constant message definitions, Ratio1Message and Ratio2Message, are among them. The whole codebase should follow one uniform automatic layout so that diffs stay clean and reviews are easier. The program's behaviour must not change.

In this file, Ratio1Message and Ratio2Message are QString constants in an anonymous namespace. Each one is wrapped so that the QStringLiteral call opens on the first line and its Cyrillic message text continues on the next. Other files break long expressions differently. In some, a chained .arg() starts on its own line, or lambda bodies are spread over several lines. The formatter we are settling on prefers to break after the assignment sign and keep the whole call together on the continuation line. So I am moving each QStringLiteral( onto the line after the equals sign.

The string contents must stay byte-for-byte identical. That includes the \n\r sequences, the spacing before "Результат", and the exact ratio expressions. These messages are probably compared or displayed elsewhere. No test should need to change; building and running the existing suite will check that the layout change is purely cosmetic. The other files are being reformatted in the same pass.